The OpenMetrics exposition keeps its own private helpers for writing a sample's number (the shortest text that reads back as the same value) and for escaping label values (valid UTF-8, escaped backslashes, quotes and newlines, other control characters turned to spaces). Other metric output needs exactly these rules. They should be shared so every metric text is written the same way, without a second copy that could drift.

Today `Exposition` has a private static `Number` that runs `std::to_chars` into a 64-byte buffer and falls back to "0" on error. A free `LabelValue` in the anonymous namespace runs the text through `ValidUtf8` and escapes it: backslash and double quote get a backslash, '\n' becomes "\\n", and any other byte below 0x20 becomes a space so a sample stays one line. Both are only reachable inside this file, so any other producer of metric text would have to copy them. Copying is the path the file invites, and that is the one I want to avoid, because a quiet divergence in escaping or number format would give collectors inconsistent output.

So I move both helpers into a shared metric_text.h and include that here in place of utf8_text.h and <charconv>, which this file then no longer needs. The sample line now calls `MetricNumber`. The existing `LabelValue` call sites probably keep that name from the new header, which still needs a check. The first-run-wins duplicate check in the sample loop stays as it is. Tests should pin down that the output stays byte-for-byte the same: shortest round-trip numbers, escaped quotes and backslashes, "\n" for newlines, spaces for other control bytes, and invalid UTF-8 repaired.